Position and count arguments to the string functions (substring, left, middle, right, find and find-last) are declared as 32-bit integers. A script's numbers are doubles, so a huge value, a fraction or a not-a-number gets converted in whatever way the caller happens to use. These functions should accept any number. Values past 32 bits should saturate, fractions should truncate toward zero and NaN should count as 0. The behaviour should match the other integer arguments in the math and random commands.

Today substring, left_text, middle_text, right_text, find_text and find_last_text take int32_t for start and count. Every caller has to narrow a double itself. Narrowing something like 1e10 to int32 is not something I want to lean on, and it can't be consistent across call sites. So I'll change these declarations to double and do the narrowing once, inside each function, through the shared truncate_to_int32 helper (saturating, NaN to 0). The math remainder and the random seed/bound functions are moving the same way. Narrowing inside each function, instead of adding a second overload or leaving it to callers, keeps a single rule and a single signature.

The existing semantics then apply to the narrowed values. A negative count still means the rest of the text. A start outside the text still gives an empty result. A negative start in find_text still searches from 0, and in find_last_text it still means the last place a match fits. right_text narrows first and passes the computed start back as a double, so the narrowing is idempotent. The tests should pin down 1e10 and -1e10 as start and as count, 1.9 and 2.9 truncating to 1 and 2, NaN as start 0, left_text and right_text with 1e10 returning the whole text, and find_text with ±1e10.